Several driver test files each keep their own copy of the response-fixture commit string, the fixture path builder and the response frame builder. These copies have already drifted in form, so a protocol or fixture change means editing every copy. The driver tests should share one definition.

This test file defines kFixtureCommit, fixture_path (which joins VORPA_RESPONSE_FIXTURES, the name and ".cbor") and a response_frame that writes "VRPF", kind byte 2, version 4 as a little-endian 4-byte field, then the payload length as 8 little-endian bytes, then the payload. Other driver tests repeat these helpers. One of them has a more general response_frame with kind, version and declared-length parameters, built on an le helper. I'll move them into a shared driver test header and include it here. The alternative, keeping the local copies and only commenting that they must match, leaves the drift in place.

The shared frame builder probably needs the general signature, with defaults of kind 2, version 4 and the actual payload length. Then the one-argument calls here and in the golden-response test keep their meaning, and the wire test can still build malformed frames. That test also writes test:: explicitly as vorpa::test::, probably because a test namespace declared in the new header could make the bare name ambiguous. That needs a check wherever the header is included. A test should confirm the shared frame is byte-identical to the old one: a 17-byte header followed by the payload.